The main menu bar code lives in the global namespace, like much of the rest of the program. As more modules are moved into their own namespaces (search, qwksets, state, common, packets), this file gets out of step: it depends on unqualified global names that are going away, and its own entry points add to the clutter. Move the menu-bar code into its own namespace, and have it name its dependencies through their new homes. The menu's behaviour, layout, colours and help text must stay exactly as they are.

Right now this file defines the main menu bar in the global namespace. An anonymous namespace holds the helpers: outputMethodOn, mainBar, runBarAction, barItem, and the two wrappers runSearchOptionsMenu and runQwkSetsMenu. The public functions sit after it, among them buildMainMenu and resetMainMenu. Every outside name is used unqualified. That covers earlyExitStatus, showSettingsPanel, searchSettings, searchOptionsMenu, qwkSetsMenu, colorOf with its color roles such as MainMenuText, inputPacketMenu, outputMethodMenu, scanPacket and bypassUnpack. The code only compiles because all of those are globals too.

The need comes from the files around this one. The search code is moving into paksift::search, the QwkSet code into paksift::qwksets, and both now refer to state:: and common:: names. Once those headers put their declarations in namespaces, the unqualified references here stop resolving. The menu bar belongs to the frame layer, so it goes into paksift::frame. The whole file, anonymous namespace included, gets wrapped in it, and the closing brace goes after resetMainMenu.

Inside the namespace I qualify each dependency by the module it now belongs to. earlyExitStatus, showSettingsPanel, searchSettings and bypassUnpack become state::. colorOf and the color enumerators become common::. searchOptionsMenu, outputMethodMenu and scanPacket become search::. qwkSetsMenu becomes qwksets::, and inputPacketMenu becomes packets::. Because everything sits under paksift, the short relative qualifiers resolve without spelling out the full path. I considered adding using-directives to keep the edit smaller. I'm rejecting that because it would defeat the point of the namespaces and risk ambiguity once several modules export similar names. togglesMenu stays unqualified. I assume it is declared in frame, or else found by lookup from inside it, but that still needs a check against its header. The same goes for setOutputMethodEnabled and the Tag constants.

Behaviour has to stay identical. The bar items keep their columns, quick keys, tags, pulldown flags and help strings. The Go! item still calls scanPacket through a lambda. items[0] is still disabled while bypassUnpack is nonzero, and items[2] follows outputMethodOn. After either pulldown, the wrappers still re-enable "Output Method" only when filterMode is 0. runBarAction still clears staysOpen on mainBar when earlyExitStatus becomes nonzero, so the shutdown still happens. Some long barItem calls get re-wrapped by the formatter, and that changes nothing.

Other code also has to change. Whatever calls buildMainMenu, resetMainMenu, setOutputMethodEnabled or the frame's public functions, probably the program's main loop and maybe the batch path, must now call them as frame::. The header for this file needs the same namespace, or the definitions will not match their declarations and linking will fail. showSettingsPanel is assigned to item.before as a function pointer, so it must still convert cleanly once it is qualified. That holds as long as it is not overloaded.

For tests, compiling is the main check, since name lookup is what changes. Beyond that, a test should build the main menu and pin down the item count, order, tags, quick keys and help text. It should also check that item 0 is disabled while bypassUnpack is set and item 2 is disabled after setOutputMethodEnabled(false). Finally, after resetMainMenu, the output method should be back on.